With the chart drawn in true proportions, a steep surface such as z = p * q / 4 runs off the edges of the chart. One such as z = p * p + q * q can even rise behind the eye. The user is not told that part of the picture is missing, and there is no other way to draw it.

The View menu should offer a choice between true proportions and a box, and let the user set the box's height in percent of its width. B on the chart should switch to the box. The choice and the height should be remembered for the next window.

When the surface spills out in true proportions, the status bar should say so. It should name the keys that show all of it (F fits, B shows the box), and the note should go once the picture holds the whole surface.

In this file most view options go through Apply. Apply runs the change on the chart's ChartViewOptions, repaints, syncs the checked state of the View actions and writes the options to the settings store. LoadViewOptions reads them back under "View/". Proportions are not stored anywhere today, and nothing tells the user when a true-proportions picture leaves the chart. So the gap is both in the options this file handles and in the feedback after each change.

I add two handlers. SetProportions switches the proportions kind through Apply. Zoom belongs to one picture and means nothing in the other, so a real change of kind resets zoom to a default ViewZoom. If the kind is unchanged, zoom stays as it is. After the switch I call FitToWindow when fitAfterRebuild is on, as the rest of the fitting logic expects.

AskBoxHeight asks for an integer percent through AskInteger on c.services->dialogs. The bounds come from kMinBoxHeight and kMaxBoxHeight, rounded with std::lround, so I need <cmath>, shell/dialogs.h and shell/services.h. The current height is the default. If the user cancels, nothing changes. I still clamp the result with ClampBoxHeight in case the dialog lets something through. A new height only matters to the picture in box mode, so I refit only when fitting is automatic and the kind is kBox.

Persistence has two sides. StoreViewOptions writes "View/proportions" as a Latin-1 name from ProportionsName, and "View/boxHeight" as a double. LoadViewOptions reads them back. ProportionsFromName takes the stored name and writes into view.proportions.kind. Whether it leaves the kind alone for an empty or unknown string, as on a first run, still needs a look in its definition. For the height I check the toDouble conversion flag, so a missing key keeps the default, and I clamp any stored value so a hand-edited setting cannot go out of range.

For the status-bar note, Apply is the place most view changes pass through, so calling NoteSurfaceOutside at its end covers style, zoom and proportions alike. The rebuild and fit paths call it too, probably from the chart commands, which is why chart_commands.h is included here; I keep the includes sorted while I am at it. SyncViewActions gets two more checks, one for true and one for box, so the pair behaves like radio items.

Other files carry the rest. There are the new command ids. A `parent` field on CommandRow lets rows sit in a submenu, and CreateMenus has to honour it. The B key and its disabling on the Formula page have to be wired up, and the header comment has to mention proportions.

The test should pin down several things. The exact note for off-chart corners is "Part of the surface is outside the chart: F fits it, B shows it in a box", and it should be cleared after a fit. A normal surface should show no note. The behind-the-eye note should name only B. Pressing B should switch to box mode with the actions checked the right way and the note cleared. A height of 150 should set the box's vertical half-axis to 1.5 times its half width. After reopening the window, "box" and 1.5 should still be there, and the box action should be disabled on the Formula page.